When another window takes focus, our custom title bar fades its title, but the close and minimize buttons keep drawing their marks at full strength. The window then looks half active. The buttons' marks should fade together with the title whenever the window is inactive, and return to full strength when it is active again.

Right now TitleBarButton::paintEvent builds its pen from palette().color(QPalette::WindowText). A widget's palette colour follows its own current group, and that does not match the faded look the title takes when the window is inactive. So the mark stays dark. I'll pick the colour group explicitly: Active when window()->isActiveWindow() is true, and Disabled otherwise. That matches the comment's intent of fading "with the title". The hover and pressed ellipse brush I leave as it is.

Painting alone isn't enough, because nothing repaints the buttons when activation flips. So I'll override changeEvent, call update() on QEvent::ActivationChange, and then forward to QAbstractButton::changeEvent. The test should grab each button. While the window is active, the darkest pixel of Close should sit well below the Disabled WindowText grey. Once another window is active, every button's darkest pixel should be near or above that grey. After that the test reactivates the window so the minimize click still works.